The record-set registry still names its tables by bare numbers. The list of 35 standard tables is a row of integers. The declaration lookup in RecordKey uses a literal 1. The status-table suffix in ComposedKey is hard-coded as the string "088". A reader cannot tell which table is meant without a lookup sheet, and a renumbering would quietly leave stale values behind. The wanted outcome is that this code refers to each table by its named schema constant, with the same tables, the same order, the same keys and the same behaviour as now.

Today kStandardTables is a std::array<int16_t, 35> of raw numbers from 1 through 807. OpenRecordSets and the position-based lookups depend on that list, and the tests check its order. RecordKey finds the front-page record set with FindRecordSet(1). ComposedKey picks its suffix as either the literal "088" or TableNumberText(table). The schema header already gives every table a kTable constant, such as front_page, status and iva_vp, and other code is beginning to use them. This file is one of the places still repeating the numbers.

I'll include the schema header and rebuild the array from the constants in exactly the existing order. Order matters because RecordSetAt(2, 35) must still return iva_vp and position 3 must still be section_a. I'll let the array deduce its own type and size rather than keep a hand-written 35. Those constants are probably int16_t, but that needs a check, because deduction would otherwise change the element type. The declaration lookup becomes FindRecordSet(schema::front_page::kTable). For the suffix, I'll route through TableNumberText(UsesStatusSuffix(table) ? schema::status::kTable : table) instead of swapping "088" for another literal. That only preserves behaviour if TableNumberText(88) yields a zero-padded "088", so I need to confirm its formatting.

The `case 1:` label on TableFile probably refers to a file number rather than a table number, so I'll leave it alone. The same goes for the 30 and 61 cases. The registry test's expected list and the RecordSetOf checks, the archive-state test's table list and timestamp offsets, and the section-sequence test's marks and module offset should all move to the same constants. Then a mismatch in the schema shows up as a failing order assertion, not a silent drift. The tests should pin down the exact open order of all 35 tables, the last slot being iva_vp, the absence of a 36th, and a composed key for a status-suffixed table still ending in "088".